Raw file descriptors in the log-append path, and in similar spots elsewhere, are closed by hand on every exit. This is easy to get wrong as the code grows, and a missed path leaks descriptors in a long-running daemon. Each descriptor should be closed automatically on every return.

AppendToFile opens the path with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It returns early if the open fails. Otherwise it does one write, logs errno if that write is short, and then calls close by hand before returning. That is correct today, but the close depends on every future return reaching that line. The same pattern shows up in the directory fsync after an atomic replace and in the listening and goodbye sockets in the server code. I want one owning wrapper with get and release, plus an explicit bool test, so that scope exit closes the descriptor. Wrapping each site in its own helper or goto cleanup would just repeat the problem.

In AppendToFile, errno is logged before the wrapper's destructor runs, so close cannot overwrite it. In Listen, though, errno is now read after the failed bind or listen but before the wrapper closes, so I need to keep that order. A success path that returns the descriptor must call release. Tests should show that a failed open still returns false, and that repeated appends leave no open descriptors behind.